The tests reach straight into the main window's public member pointers, such as ToolButton19, nbSMTP1 and nbPOP1, to trigger commands and hook events. That ties every test to the window's internal layout. The tests should drive the window by widget name instead, so the window's internals can become private without breaking them.

The notification test gets mail by calling Window->ToolButton19->trigger(). The real-server tests, the flow tests, the screenshot tests, the HTML mail window test and the keyboard tests reach in the same way, using ToolButton18, Open1, NewMessage1, Paste1 and similar members. Each of these depends on the action being a public field of the window. I want to stop depending on that. Since the actions and controls carry Qt object names, the tests can look them up by name. A small shared helper, Child<T>(parent, name), wraps findChild and probably fails loudly when nothing matches. That is better than a bare findChild at each call site, which would hand back null and crash somewhere unclear.

The SMTP and POP components are not widgets, so the flow tests reach them through accessors, Smtp() and Pop(), rather than by name. In this file the only change is the Get Mail trigger plus the include. What matters is that the test still sees exactly one notification and no leftover server messages. Any misspelled name should fail the test, not pass it silently.